Every physics step checks every item, the checkpoints and the goal ring against the ball by computing a full square-rooted distance, even though nearly all of them are far away. That cost adds up each tick. I want the common far case to be cheaper. Every touch and goal decision must stay exactly what it is today, including pairs lying right on the boundary, so replays and gameplay do not change.

Right now `touches` and `checkGoal` both call `distanceBetween`, which takes `std::sqrt` of the float sum of squares and compares that rounded distance against a reach: `radius + itemSphereRadius - touchMargin` for items and `goalReach` for the goal. The square root runs for every pair. I'll replace `distanceBetween` with a shared predicate that answers "nearer than reach" directly, declare it in the header, and use it at both call sites. It only takes the root when the root could change the answer. Comparing float squares against `reach * reach` in float would be cheaper still, but rounding that product can flip results near the boundary. Instead I widen to double. There the square of a float is exact, so when the float sum of squares is at least that square, its true root is at least `reach`. Because rounding is monotonic, the float root is too, and I can return false without computing it. Otherwise I fall through to the same `std::fabs(std::sqrt(...)) < reach` test as before, so the result matches the old one bit for bit.

Edge cases: a zero reach is always false through the early exit. A negative reach either exits early or fails the final `<`. NaNs fail the double comparison, reach the root, and then compare false as they did before. The test should compare the predicate against the old rounded-distance formula on random pairs within a few float steps of several reaches, including 0 and -1, and on pairs exactly on the reach along an axis. It should expect zero disagreements and enough near pairs to show the samples straddle the boundary.